The fuzz target for hardware-description device lines currently exercises the platform loader, which keeps the newest list of each kind in global slots. The fuzzer should instead drive the line parsing directly, owning the result of each parse itself, so fuzzing tests the parser independently of the loader's global state.

Right now the fuzzer builds a MemoryFile over the input text, wraps it in a LineReader, and calls load_servos, load_motors and load_sensors from platform/hdt_loader.h. Each of those stores its parsed list in a file-level unique_ptr slot inside the loader and hands back a raw head pointer, so every fuzz iteration goes through global state. The parsing logic (TABLE lines, device lines, linking records, resolving tables) is moving into config/device_lines.h as read_servos, read_motors and read_sensors, which return a unique_ptr to a DeviceList, and the loader becomes a thin wrapper that opens a path and keeps the result.

So the fuzzer includes config/device_lines.h and calls the read_* functions directly, walking head() of the returned list. The returned unique_ptr is a temporary, so the list probably stays alive until the end of the full expression that contains the walk call, which is enough. The walk helper's signature should still match the Servo and Device head types. A test should still pin that walking the linked records and their tables on arbitrary input stays within owned memory.